Open positions are carried by two nearly identical structs today. One is a wire row, "Unrealized", that gets decoded. The other is the caller-facing "UnrealizedData", which is built from it by hand and lists branch_no before account. The duplication exists only so that the shown name and field order can differ from the decoded record.

I want a single record that decodes under its wire name but is shown to callers under another name. On its Python face, str() and repr() should list the fields in that class's attribute order rather than in the record's text order. Decoding errors should keep naming the record as they do now.

At present append_record writes the text forms of a record in one of two ways. A tuple-form record is written as the name wrapping its one value. Any other record has its declared fields formatted into FieldText entries, which are reordered by text_positions<T>() only when RecordTraits<T>::text_order exists. Both paths take the header name from RecordTraits<T>::name, which is the same name decoding errors use. So the text can never show a different name, and its field order is fixed to text_order. The Python binding's record_text calls to_multiline, so a class whose attributes are ordered differently still prints in the record's own order. That mismatch is probably why UnrealizedData had to be a separate struct with a from_row conversion.

I plan to split the non-tuple body into append_record_in_order, which takes the positions array explicitly. append_record then passes text_positions<T>() to it. A public to_multiline_in_order wraps the new function with the MultiLine layout. I am assuming text_positions yields the identity order when no text_order is declared, which would make the old branch on text_order redundant. That needs a check before I drop the branch. Every header name will come from display_name_of<T>(), which falls back to name. I could have added a second text_order-like member to the traits instead. But the Python attribute order already exists as attribute_positions, and passing positions keeps the formatting core ignorant of the binding. optional_style_of<T>() moves into the helper, because the helper no longer has the local style variable.

Elsewhere, attribute_positions must return an array typed with sdk_core::records::field_count<T> so that it matches the new signature. It also needs a forward declaration ahead of record_text, and TextForm gains InAttributeOrder. RegisteredRecord is keyed by the display name. The Unrealized traits need display_name "UnrealizedData", along with account and branch_no ordered as on the wire, and the old struct and its from_row can go.

Tests should pin several things. The multi-line text of a record with display_name must show that name. A decoding error must still say "struct Unrealized". to_multiline_in_order with a permutation must print the fields in that permutation. Plain to_multiline must stay unchanged for records with and without text_order, and tuple-form records must use the display name.